Several clickable sheet columns (toggle buttons, push buttons, cyclic labels, colors, key gadgets) each carry their own copy of the same press-and-drag handling for a focus line. The copies drift and are hard to maintain. The behaviour should be shared and consistent, with no change in what the user sees.

Today each column's OnLButtonDown sets the sheet's m_focusLine to LineAtPoint(x, y) when there is a sheet. It then sets g_pressedInside to whether the focus line is GSTYLE_ACTIVE. OnMouseMove returns early if the focus line is not active, computes whether the point is back on that line, and redraws only when g_pressedInside changes. The toggle file uses a local SetFocus helper for this, while the other files write the sheet access inline. CGSKeyGadget's move handler is slightly different: it updates the flag without checking for a change, though the net flag value is the same.

I'll move this into CGSheetArray as three members. SetFocusLine does nothing when there is no sheet. ArmLinePress returns the armed flag. TrackLinePress returns true only when the flag flips, so each caller keeps its own redraw, such as Flip, or ShowLine with g_pressedInside. Putting these on the base class, rather than keeping a free helper, lets CGSCheckIconValues use SetFocusLine too. Tests should pin down that pressing an inactive line arms nothing, that dragging off and back on the line flips the flag exactly twice, and that nothing breaks without a sheet.